The ground-plane test in PropertiesPanelTest depends on the window size. When the window is small, the tool bars fold the properties panel away. The plane control is then not visible, and the test's visibility checks on the net combo box stop meaning anything. The test should run at a known window size and confirm that the plane control really shows before it goes on.

Right now theGroundPlaneControlNamesItsNet installs the drawing area and adds a GND pad on C2. It selects layer 3, fetches SB_AutoMasse and CB_AutoMasseNetz, and asserts the net combo is not visible before clicking the plane button. That negative check passes just as well when the whole panel is hidden, which is probably what happens at the default window size. There the tool bars take the room and fold the panel away, so the test can't tell "combo hidden until the plane is on" from "nothing is shown at all".

I'd rather pin the window to a size where everything fits than loosen the assertions. Resizing to 1366 by 700 and calling processEvents lets the layout settle before anything is queried. Then I assert plane->isVisible() up front. If the panel gets folded away again, the test fails loudly instead of passing vacuously. The product code doesn't need to change.